After a quick pause, seek and play, playback can get stuck. The player reports Playing, but the position does not advance and no audio comes out, apparently because PulseAudio's stream stays corked. Play should reliably resume after a seek, even when the user presses play right away.

Right now GstMediaBackend::play() ends any warm-up and moves the pipeline to GST_STATE_PLAYING straight away, even if a seek is still prerolling. When the user pauses, seeks and presses play in quick succession, the pipeline goes to PLAYING before the preroll finishes. That seems to leave the PulseAudio sink corked for good: we report State::Playing and nothing moves. The backend already tracks m_prerolled and has an onPrerolled() handler, so the fix is to hold the PLAYING transition until preroll completes. I'll add a pending flag, set when play() arrives while not prerolled, and have onPrerolled() clear it and set PLAYING. The user-visible state and the position reports still start at once, so the UI responds immediately.

I won't block or poll for the state change, because the prerolled callback is the natural hook. pause() and stop() must clear the pending flag, or a late preroll would start playback the user already cancelled. A test should cover pause, seek and an immediate play: PLAYING is set only after onPrerolled(), and a pause issued in between keeps the pipeline paused.